The test for the batch report, along with several other source files, is formatted inconsistently. Some initializers and lambdas are wrapped at a narrower width than the project's formatter now produces. Others fit on one line but are split across several. When anyone next runs the formatter over these files, the resulting diff will be mostly layout noise that buries real changes. I want these files brought in line with the current formatting rules so that running the formatter is a no-op. The tests and the code must behave exactly as before.

The table in ReportSaysWhatBecameOfEachEntry holds five cases. Three of them are split awkwardly: the outcome vector is on one line and E::Completed or E::Cancelled is dangling on the next. The OnConfirmProcessFile lambda also breaks its parameter list earlier than it needs to. This wrapping fits a narrower column limit than the formatter now uses. The formatter puts an initializer on one line when it fits. When it does not fit, it puts one element per line.

The fix is to reflow the file the way the formatter would. "ignored", "aborted" and "tested" each go on a single line. "refused and kept" and "cancelled" are too long for one line, so each gets one field per line. The confirm lambda's body joins its closing parameter line.

Hand-tuning a tidier layout would be the wrong approach. The formatter would just undo it, and the point is that running it changes nothing. The same reflow applies to the other touched files. That covers the count_if and ternary in the archiver, the TQuietHandlers constructor, the registry calls, the include order and dialog call in the form, and the end-to-end tests. The RunAnswering calls there end up in the formatter's odd lambda-argument layout, but I accept that rather than fight the tool.

Nothing semantic may move. The fields keep their order: name, operation, answer, refused, kept, cancelAt, outcomes, end. The confirm lambda still sets confirm to n != FromUtf8(c.refused). No new test is needed. The existing cases should pass unchanged, and a formatter check on these files should report no differences.